The two test TLS servers, the mock one and the scripted one, each carry their own copy of the same accept loop. It waits on the listener and a wake-up pipe, accepts sockets and turns off Nagle's delay. The copies can drift apart, so a fix to one could miss the other. Both servers should share one accept behaviour that works exactly as it does today.

Right now MockTlsServer::acceptLoop and ScriptedTlsServer::acceptLoop repeat the same body. Each polls m_listener and m_wakeup[0], retries when poll fails, and breaks when m_stopping is set or the wake-up descriptor is readable. Each skips a wake that has nothing ready on the listener, calls accept4 with SOCK_CLOEXEC, and sets TCP_NODELAY on the new socket. Only then do they differ: each records the fd under m_mutex and starts a serve thread, and the scripted server also captures the current m_script. I'm moving the loop into the shared test helpers next to ListenOnLoopback. Each server passes in its listener, wake-up fd and stopping flag, plus a callback that holds only its own bookkeeping. A base class would also work, but the servers share nothing else that needs it, so a plain function is lighter.

The two inline comments about Nagle turn into one header comment. The netinet/tcp.h include goes from both server files, and poll.h goes from the scripted server's file. The mock server still includes poll.h, which probably needs a look to see whether it is still used. The helper header needs atomic and functional. The stop path must behave as before: the helper reads stopping through a const atomic reference and still checks it both before and after poll. The existing connection and shutdown tests should pass unchanged. One worth keeping confirms that each piece of a scripted reply still arrives separately after its pause, which shows TCP_NODELAY is still being applied.